When I print or export a cold store project with several rooms, the report always has the facility summary and every room. I want to leave out the summary, or print only the room on screen. The next print or export should remember that choice the way it already remembers chart, project data and calculation sheet.

Today readReportSections and writeReportSections persist only three flags: PrintChart, PrintProjectData and PrintCalculationSheet. Each one defaults to true when nothing is stored yet. The facility report is built with a default FacilityPrintChoice, so it has no way to honour a narrower choice. I'm adding two more settings, PrintSummary and PrintAllRooms. They get the same read-with-default-true pattern, so existing users keep today's full report. They are written beside the others before the same synced(store) call.

The ReportSections struct also gains severalRooms. That one is a runtime hint about whether the project has rooms to choose from, so I deliberately don't store it. The sections box and MainWindow's facility lambda will use the new fields. A test should write summary=false and allRooms=false through writeReportSections, then export a PDF. It should check that only the shown room appears and that "Suction Groups" is absent.